The test where another user owns the earlier files in a folder (AFolderOfAnotherUserKeepsItsFiles) only means something if that user can reach the folders. When the build tree sits under a folder only the current user can enter, the test fails for the wrong reason. It should run in a place any user can reach, so it checks refusal and untouched files, not access to the path.

Today the test uses the FailedRun fixture, so its scratch folder lives wherever the other tests keep theirs, which is inside the build tree. Running as root, it chmods Dir and Path("in") to 0755 and hands the earlier files to another user. But if any parent folder, such as a private home folder, cannot be entered by that user, the check no longer tests a read-only folder, a read-only model file or a sticky shared folder. It fails on path access instead. Loosening the parents' permissions would change folders the test does not own, so I would rather move the scratch folder to /tmp.

I give the test its own fixture, derived from RefusedRun and built with the base "/tmp". For that I let RefusedRun inherit ScratchDir's constructors, probably a ScratchDir constructor that takes a base folder. Its SetUp still creates "in". A scratch folder name under /tmp may contain a dot, and T_GRAPHE::PrepareFile currently treats any dot in the normalized name as an extension. So an extension check that only looks after the last slash has to go with this. The test should still pin down that the run is refused before it starts and that the other user's files keep their contents.